Two rules that say how a stream should be described are each written more than once across the project. Whether a language tag is a real one (empty or "und" means none) is decided separately in the file-facts code and in the left-out-stream log line. The word used for a stream's kind is defined in the JSON helpers, apart from the word table the planner uses for its log. If these copies drift, the log, the JSON views and the probe summary will describe the same stream differently. Each rule should live in one place, with unchanged output.

This file has its own anonymous-namespace LanguageKnown, which treats an empty string or "und" as no language. CountAndLanguages uses it to decide whether to append the language list, and which tracks to print as "und". The stream planner applies the same test inline inside LeftOutLine, with its own comment about muxers writing "und". The kind word is also split. The planner maps a TStreamKind through kKindWords. The JSON code has a separate StreamKindWord in the cli namespace with its own pair table and a "data" fallback. Nothing structurally links these copies, so they can quietly disagree.

I'm making the stream-plan module the single home for both rules, because it already owns kKindWords and the left-out log line. It will declare StreamKindWord, returning std::string_view, and LanguageKnown. LeftOutLine will call both instead of inlining them. StreamKindWord falls back to "data" exactly as the cli copy did, so unknown kinds read the same. I could move both into the cli JSON helpers instead, but the convert code doesn't depend on the cli layer. The profiles module sits below both callers, so it's the right place.

In this file I'll delete the local LanguageKnown, include profiles/StreamPlan.h, and call profiles::LanguageKnown at both sites in CountAndLanguages. The cli call sites that build JSON for the stream list, the kept list and the left-out list need profiles::StreamKindWord wrapped in std::string, since it now returns a string_view and TJsonObject::Text appears to take a string. After that the old cli StreamKindWord can go. I'll also rewrap a couple of long lines here, the CopyFacts signature and its call in ReadFileFacts, which doesn't change behaviour.

Tests should pin down that the results stay the same. For CountAndLanguages: no list when every track is empty or "und", and "und" printed beside named tracks in a mixed case. A left-out line should drop the language for "und". The JSON "kind" values should stay "video", "audio", "subtitle", "cover", "data" and "attachment". I'd also like a check that the kKindWords table covers every kind the removed cli table did, so no word silently becomes "data". That table probably still needs a look.